The window-level file and history tests go further than they should. Besides checking what the user is asked when a changed document would be dropped, they run whole Save and Save As round trips through the window and read the written files back. The same happens for undo and redo followed by saves. These round trips should no longer be checked at the window level. The prompt behaviour should stay covered. There should also be a session-level check that typing a document-level field raises the notice the window uses to refresh its header.

Today AChangedDocumentStaysUntilSaved first checks that a cancelled prompt keeps the document, leaving the page count unchanged with no save request. It then goes on to the Yes path. It answers a Save As with kept.fwb, expects the proposed name to be the sample's path, and expects the waybill to be emptied with FileChanged false. It also expects the target to head RecentFileList and reads the file back for JobNumber "4471". SaveAsProposesTheJobNumberThenSaveWritesWithoutAsking types " 4471 " into TblkJobNumber and expects "4471.fwb" to be proposed and WorkFolder to be updated. A second save should then write Issue "B" without a second dialog. The history test's undo/redo case also saves twice and greps the formatted output.

I am cutting the first test off after the cancel check and dropping the Save As test entirely, along with the undo/redo save test in the history suite. The remaining tests there still cover the prompt and undo-to-saved-state cases. I am not rewriting these as smaller window tests. The point is to stop asserting file contents from the window. The window's own concern is that it refreshes the header when the session says so, so I want that notice pinned at the session level.

Once the cut is made, I still need to check whether ReadFWB, Book, or the work folder helper are used anywhere else in this file, or whether they are now dead here. The new session test should open the cable sample and commit a title block edit setting TblkCustomer to "Acme". It should assert two things: that the waybill's Customer is updated, and that exactly one notice, PageTexts | History | Header, is sent. That shows a document-level field triggers the header refresh.